The expression engine's operators are defined as about twenty near-identical classes. Each is a subclass of a binary or unary base, and each has a constructor that only passes a name along. The manager's constructor then registers every one by hand, and the eight comparisons go through their own loop over a separate name list. Adding or renaming an operator means editing several scattered places, and nothing checks that every operator number gets an entry. I want the operator set to be one compact, complete listing that is checked at compile time. Every operator must keep exactly the behaviour, name and error messages it has today.

Today every operator is its own class deriving from CBinaryOperator or CUnaryOperator. Those two bases add nothing over COperator beyond pulling in its constructor and DoIt overloads. Each derived class overrides one DoIt arity, and the other arity falls back to COperator::DoIt, which produces the base error. COperatorManager's constructor fills m_ops slot by slot with make_unique. The comparisons are built in a loop over kComparisonNames, passing the index i as the operation number to EvaluateConditionalExpression, at slot kIs + i. Nothing verifies that every index up to the operator count is populated. A missing entry would leave a null unique_ptr that would probably only fail at runtime.

The cause is structural. The per-operator state is just a name, one function body, and for comparisons an operation number. A class per operator is heavier than the data it carries. I'll describe each operator as a row: its number, its name, an optional binary function pointer and an optional unary function pointer. A single CTableOperator then wraps a row. Its two DoIt overrides call the row's function if present and otherwise delegate to COperator::DoIt, which keeps the wrong-arity error identical. The manager's constructor becomes a loop over the table placing each row at row.number, and a static_assert ties the table size to kCount. kCount probably has to exist in expr_op, so that header may need it added and still needs a look. The size check catches a forgotten operator. It does not catch a duplicated number, so I'll keep the rows in enum order and check by eye.

I considered keeping the class hierarchy and only collapsing the comparisons, or giving a single class a switch on the operator number. The switch would spread each operator's logic away from its name again. Plain function pointers keep each body next to its name. Captureless lambdas convert to function pointers, and the table can be constexpr. Where several operators share a shape, templates keep the bodies honest. IntegerDivision<bool Remainder> covers integer divide and MOD. Compare<unsigned Operation> covers the eight comparisons, whose numbers 0–7 must match the old loop index. Logical<Combine> covers XOR, EQV and IMP.

Evaluation order matters and must not drift. PLUS, MINUS and MULTIPLY convert the left operand first, because that is the order the existing bodies use. DIVIDE and the integer operators convert the divisor first and check it for zero before touching the dividend. The INT32_MIN / -1 overflow check stays. AND and OR short-circuit: the right side is never converted when the left decides the result, and that matters if AsBool can raise on bad input. XOR, EQV and IMP always convert both sides. POWER still rejects a zero base with kZeroPower and the same message.

CTableOperator keeps a reference to its row. That is fine only because kOperators has static storage duration inside the anonymous namespace, so it outlives every manager. I need to include <iterator> for std::size. The two empty intermediate base classes go away entirely.

Tests should run every operator through the manager and check its name and result. They should cover each division-by-zero and overflow error and the zero-power error. They should confirm that calling a binary operator with the unary signature, and the reverse, still gives COperator's base error. They should check that AND and OR do not evaluate the right side when short-circuiting, and that each comparison maps to the correct operation number: IS to 0 through LESS THAN OR EQUAL to 7.